Windows and dialogs built on the toolkit cannot react to the keyboard beyond Tab, Enter and Escape. A window procedure never learns that a letter, digit, Backspace, Delete or a Control/Alt shortcut was pressed, and there is no way to put text on the clipboard. Keyboard shortcuts and copy commands should work on the desktop. Headless tests need to simulate typing and read back what was copied.

Today the headless world can press Escape, Enter and Tab through HeadlessPressKey and click controls, but it has no keyboard path into a window procedure, and it has no clipboard. The shared layer is gaining KeyDown and Char messages, a modifiers field in MessageParams, and OfferKey. OfferKey refuses a disabled window or one whose focused control is an Edit; otherwise it sends the message and reports whether the procedure answered nonzero. The FLTK backend will call it from an event-dispatch hook, so the headless backend must mirror that. I reuse OfferKey rather than calling SendWindowMessage directly, so the edit-field and disabled rules stay identical across backends.

HeadlessTypeText sends each byte as a Char message. It checks WindowAlive before every character, because a procedure may destroy the window partway through the text. If a space is not taken and the window is enabled, the space falls through to the desktop meaning: the focused push button or check box that is a child of the window gets PressControl with toggle set. HeadlessTypeKey sends one KeyDown with its modifiers. CopyTextToClipboard stores the text in the world, and HeadlessClipboard exposes it. The header says HeadlessReset empties the clipboard, so I need to check that the reset clears the new field. Tests should pin down several cases: a procedure's nonzero answer suppresses the button press, typing into a focused edit or a disabled window delivers nothing, Control plus a letter arrives as a capital with its modifier, and a copy shows up in HeadlessClipboard.